The app-process test where a leftover output is replaced and forwarding outlives a stopped server can crash. While the app swaps out the leftover device, the test's polling wait looks up that device and reads its description. The wait should tolerate the device being briefly absent and keep polling.

The wait in the test polls `forwarding() && server.sink(outputUID)->description != "Leftover"` for up to 20000 ms. `server.sink` probably returns something optional-like or a pointer, and it is empty while the app tears down the leftover sink and creates its own. Once `forwarding()` is true during that window, the code dereferences an empty result. That is undefined behaviour and likely a crash, not a wait that simply retries.

I am keeping the same condition and the same timeout, but I'll fetch the sink into a local first. The predicate then requires that it exists before comparing its description, and a short comment will note why it can be absent. I don't want to wait for absence separately, because the window may be too brief to catch. What the test needs to pin down is that forwarding is on and the output is present and no longer the leftover. Other sound-server tests may have the same kind of lookup and probably deserve a check.